Every time the article grid reads a page's notes and pictures, a fresh connection is set up and the statement is prepared again. On a slow link, each page waits on several round trips. What I want is for reads after the first to cost only the run and the fetch. A lost connection should be made again quietly, with empty cells and no message to the user. A reader that stays open must still see pictures changed later, and it must not hold old record versions on the server.

Today the Reader in ArticleBlobs keeps a CentralDatabase. For each request it compares the params, reconnects if they differ, and runs ArticleBlobsStatement(ids), which builds the SQL from the ids. Every read therefore prepares new text. CentralDatabase probably also starts and ends a transaction around each run. Those are all extra exchanges with the server. The fix is to keep one attachment, one transaction and one prepared statement in the reading thread. The statement gets a fixed batch of kBatch parameters, and the unused slots are padded with nulls.

A long-lived transaction is a risk. A snapshot, or an ordinary read-committed transaction with record versions, would hold back the oldest active marker, so the server could not collect old versions and could serve stale data. So I add Isolation::ReadOnlyCommitted: read-only and read-committed, which Firebird does not count as holding versions. I still need PreparedStatement in the client layer, taking optional qint64 parameters.

On a lost connection, read() frees everything and retries once, because a read changes nothing. Any other failure disconnects and reports the message. disconnect() commits the transaction, or abandons it if the commit fails, and then detaches. The old changedRow test forced garbage collection with a full scan. I replace that with a check that reads MON$TRANSACTIONS to find the reader's read-only transaction. After the update and forget(), the test requires the new bytes and requires MON$OLDEST_ACTIVE to be past that transaction's id. A grid test should cover killing the server before the pictures are requested: no notices are shown, and the next page is filled once the server is restarted.